The smart-batch helpers (create a batch from files, list a batch's candidates, fetch a batch) are still called through the `db` namespace in the run tests. They should be reached through the smart-batch namespace instead, so that callers match where the helpers now live and the tests keep building.

The `RunTest` fixture has three helpers: `prepare`, `candidates` and `status_of`. They call `db::create_batch_from_files`, `db::list_batch_candidates` and `db::get_batch` on `project.conn()`. These batch operations belong with the smart-batch code rather than the general database layer, so the calls should go through `smart::`. The signatures stay the same. The same connection, root, section and paths are passed in, and the expected-style results are unwrapped the same way, throwing `runtime_error` with the error text. `status_of` still returns "?" when the lookup fails or finds nothing.

I'm only renaming the qualifier, not adding a `db` alias. An alias would hide where the functions actually live. Every other caller has to move too: the PDF run tests that call `get_batch`, the benchmark-style `make_project` and main loop, and the `candidates_of` helper. After that, a search for any leftover `db::` use of these three names is still worth doing. The existing tests pin the behaviour. They should pass unchanged, because only the namespace changes.